The transfer detail page does not reliably show the transfer that is open. A list keeps showing the entry picked for an earlier transfer, even when this transfer holds none of the list's entries. Picking the entry that is already selected does nothing, so a value cannot be sent again. A slider cannot take a value beyond its scale, and its handle label cannot show text without the unit appended. Each transfer should open with its own values, a list should be able to show no selection, and re-picking an entry should report it again.

Today ZAVTestListObject reports a pick only through MComboBox::currentIndexChanged. Choosing the entry that is already current changes no index, so nothing is reported and optionChanged never fires. I also connect MComboBox::reselected to the same slot, so a re-pick is reported like any other. I still need to check that the slot accepts what reselected carries. The list has no way to say "none of these". setCurrentOption falls back to the first entry when nothing matches, which is wrong for a transfer that has no icon or thumbnail yet. I add showNoOption, which sets the index to -1 under a QSignalBlocker. Clearing the view then does not report an option that the program never chose.

On the slider, showNumber stores only the bare number in shownNumber and appends the unit when it writes the label. The detail page needs a label that is not number plus unit, such as a rounded byte size or an estimate that reads "N seconds". So I rename the field to shownLabel, hold the whole label text in it, and add showValue. showValue moves the handle to the value and writes its text exactly as given. The top of the scale is valueAt(maximum, stepsPerDecade). A finite value below the top is used as it is. Anything at or above the top, including infinity, goes to the top, and NaN goes to 0. Because shownLabel now already contains the unit, createLayout must not call showNumber again when it restores the label, or the unit would appear twice. Instead it writes the saved text straight to the handle label.

Tests should check three things. A second transfer opens with its lists at index -1. Reopening the first transfer brings back its own picks. A size beyond the scale puts the handle at its maximum and keeps the fitted label, and the label given before the slider is built survives the build.